FormTimer currently is a QTimer, so any caller can call start, stop or setInterval directly. That bypasses its own settings: enabled, interval, paused, and whether a handler is connected. It can then tick when those settings say it should not, or stay silent when they say it should run. Only those settings should decide when it ticks.

Today FormTimer derives from QTimer. Its apply() calls the inherited start(m_interval) or stop(), depending on running(), m_paused and whether anything is connected to the timeout signal. Because the base class is public, anyone holding the pointer can call QTimer::start or QTimer::setInterval, or read QTimer::interval, and leave the real timer out of step with m_interval and m_paused. The tests even poke timer->QTimer::interval(). Guarding each base method would be fragile. I'd rather make FormTimer a plain QObject that owns a private QTimer, m_timer, and forwards its timeout to its own timeout signal.

timeoutSignal() must then refer to FormTimer::timeout, so connectNotify still sees handlers arrive. apply() drives m_timer instead of the base class. Callers keep isActive() and remainingTime() as read-only views. Every connection to the timeout signal moves from QTimer::timeout to FormTimer::timeout. Tests can no longer read the interval, so they should pin it through remainingTime(): after setInterval(1000) the remaining time exceeds 500. An interval set while paused takes effect on resume. No handler means inactive.